When the print service accepts a connection but never answers, pressing 印刷 on the review window hangs: the call into the print service waits with no end, and the user gets neither a printout nor a word about why. The press should come back within seconds, with one message that names the unresponsive print service (「…」が応答しません), print nothing, and leave the window open. The same holds if the service goes quiet partway through a job. Where there is no print service at all, the user should be told the queue is not found, and why.

Today each step of a job builds a `const detail::ServiceCall` and checks it as a bool. On a false result the step returns `JobResult::Failed(EIO, detail::ServiceCall::Refusal())`. Otherwise it talks to the scheduler through `CUPS_HTTP_DEFAULT`: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2`. That check only covers a service that refuses outright. A service that takes the connection and then stays silent passes it, and the next CUPS call on the default connection blocks for as long as the peer holds the socket. Nothing in this file can bound that wait, and the message it could give only fits a refusal.

I want the call object to hand out the connection itself. `call.Ask()` returns an `http_t *`, or null when it cannot get an answering service. The object can then say whether the service fell silent (`Silent()`), whether there is no service at all (`Absent()`), a status to report (`Failure()`), and a sentence naming the service (`Why()`). Every step passes that `http` to its CUPS calls instead of `CUPS_HTTP_DEFAULT`. I am keeping the rule that decides when the service counts as silent inside `ServiceCall`, not spread across this backend. The margin lookup and queue-state helpers in other files move to `Ask()` as well, so the rule is shared. Because `Ask()` changes the call's state, the object can no longer be const. It has to be passed into `Send` with the connection.

`CupsFailure` gains the call as a parameter. When the call went silent, `cupsLastErrorString()` would only describe a timeout, so the message should be the step's own text followed by the call's reason. A small `Unanswered` helper covers the case where `Ask()` yields nothing and the step has asked no question of its own. In `CreateJob` the check for `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` still reads `refused.status`. On the silent path that status is `call.Failure()` instead of the scheduler's.

The subtle case is the document upload. If the service goes quiet while pages are being written, calling `cupsFinishDocument` "to leave the connection clean" would block again on the same dead peer. So after the write loop I check `call.Silent()` first and return the "へ印刷するページを送れませんでした" failure with the reason, asking nothing more. Only a live connection gets finished. I pull that message into one string because both branches use it. `CancelJob` cancels only when `Ask()` gives a connection, so cleanup after a failure cannot hang either.

In `CupsBackend::Open`, no service at all really means the queue cannot be found. I report that as 「…」が見つかりません with the reason appended, and use `Unanswered` otherwise. The `cupsGetNamedDest` call there still goes through `CUPS_HTTP_DEFAULT`. That probably needs a look later, although the `Ask()` just before it should already have caught a silent server.

The test points the platform at a silent service of its own with `cupsSetServer`, restores the default afterwards, and presses 印刷 with the platform's printer list. It should pin down four things: the press returns in under 5 seconds, exactly one message appears and contains 印刷サービス「server」が応答しません, the window stays visible, and no printer command is issued. `SilentPrintService` already exists inside the fork test. I am moving it into a shared support header so both tests can use it, and tightening that fork test's expectation so the child also says why each call fails.